The tool only recognises thread addresses that begin with "http://". When it is given an "https://" thread address, it treats the address as a bad URL instead of a thread. Browsers and boards now mostly hand out https links, so the tool should accept them exactly as it accepts http links. Malformed or incomplete addresses should still get the same messages as before.

Today the driver's argument handling treats a lone argument as a thread address only when it starts with "http://". The match is case-sensitive, so "HTTP://" and a truncated "http:/" fall through to the "show the thread first" message. In the URL validation, an https thread address gets the bad-URL notice (code 2), because the scheme is never accepted. The fix is to accept "https://" as a second exact prefix wherever the scheme is checked. I want it to be an explicit alternative rather than a looser "starts with http" test, so that "https:/" keeps behaving like "http:/" and uppercase schemes stay rejected. Whatever strips the scheme before reading the host must also skip the right number of characters for each prefix, or the host parse goes wrong.

In the argument-count test I'll pin down that an https thread address with a trailing slash asks for the destination folder, and that "https:/" still asks the user to display a thread. The old UrlNotices case expecting https to be bad has to change. I'll replace it with an https address whose query string is dropped, probably before the key is read, leaving an empty key. That case must still give the bad-URL notice.